Each catalogue test suite (non-fiscal, configuration, coupon, query, report) carries its own copy of the same fixture: it puts a fake native printer on COM1, opens the link, and runs a command by group and index. The copies are drifting apart. I want one shared fixture so the suites stay consistent and new suites are cheap to add.

The non-fiscal fixture builds its own FakePrinterBench, adds printer 1, sets protocol variant 0, opens port 1 at 9600, and owns a PrinterCommand that it configures and executes in Run. The other catalogue suites repeat this almost line for line. Some of them also add small helpers: Sent checks that exactly one request arrived, and AnswerWith (called Answers in the query suite) scripts a native answer. I plan to put a single NativeCatalogueTest in the fake printer header. It holds the SetUp, a Run that takes the group first, Sent, AnswerWith, and the bench, printer and command members. That header then needs gtest and printer_command.h.

I keep the non-fiscal Run signature as it is: index first, with group defaulting to kNativeNonFiscalGroup. It just forwards to NativeCatalogueTest::Run, so none of the test bodies change. Name hiding is what I want here, but the forward must be explicitly qualified with the base class name. Otherwise lookup would find only the derived Run, whose parameters do not match these arguments, so the call would not compile. The setup and the command sequence stay exactly the same, so the existing cases are the check. They should pass without edits.